When the graph tab is showing and the user presses "Refresh", the parameters get reloaded but the graph view no longer gets the fresh list. The graph goes stale until the user switches tabs. After a refresh on the graph tab, the reloaded graph should be handed to the view again.

Today the graph is handed to the view only when the page control switches to the graph tab. The test already relies on this: selecting PageGraph sets Connection.ViewIsGraph. The "Refresh" button (Button1) reloads the data, but the reload path probably does not repeat the hand-over when the graph page is current. So Connection.ViewList keeps whatever it had before, or nothing if it was cleared. I could have the view pull the list itself, but the existing design pushes it on tab change. The smallest consistent fix is for the refresh handler to do the same push when the graph page is active. I will need to check the refresh handler in the main form and call the same routine the tab-change handler uses.

The test switches to the graph tab and saves the current ViewList. It then nulls ViewList, clicks Button1, and expects ViewList to equal the saved pointer again. That pins down that refresh re-hands the graph and does not just leave the old value in place. It assumes the reload keeps the same graph object. If the reload creates a new list, that comparison needs another look. Afterwards the test goes back to the screens page as before.